Pressing Ctrl++ on the main keyboard, whether typed with or without Shift or through the "=+" key, is meant to zoom in. Right now that same key combination is also assigned to the "Zoom in" by-click tool, so two actions claim one shortcut. With a clash like that, the key press may trigger the wrong action, or neither. Ctrl++ should belong only to the plain ZoomPlus action, next to its keypad Ctrl+Plus, so it reliably zooms in. The by-click zoom tool should keep working from its button with no keyboard shortcut.

In TframeToolBox::CreateActions a local list, ctrlPlus, holds two shortcut entries, Qt::Key_Plus and Qt::Key_Equal with the Control modifier. Each carries a third flag set to true, probably the part that makes the Shift variant count, given the comment about typing with or without Shift. ZoomPlus gets both entries after its keypad Ctrl+Plus. ZoomPlusByClick is handed the same list as its full shortcut set. So two actions registered in the same row table claim identical key sequences. Qt usually treats a sequence owned by more than one enabled action in the same context as ambiguous, and often neither action fires. Which one fires, if any, depends on Qt's rules and not on anything the table states. That fits the stated risk that Ctrl++ may trigger the wrong action, or neither.

The fix is to pick one owner. ZoomPlus is the natural one: it already has the keypad Ctrl+Plus, and ZoomMinus has the matching keypad Ctrl+Minus, so plain zoom is the keyboard-driven action. ZoomPlusByClick is one of the tool-style rows (its fifth field is true, like Lasso and the other tools), meant to be chosen and then applied by clicking, so dropping its shortcut loses nothing. ZoomMinusByClick already has an empty list, so giving ZoomPlusByClick an empty list too makes the pair match. I could keep ctrlPlus and just stop passing it to the by-click row. But once only one row uses it, the shared name suggests reuse that no longer exists. It is clearer to write the two entries inline in the ZoomPlus row and reword the comment to say this shortcut is ZoomPlus's alone.

The Shift handling and the "=+" key stay exactly as they are: the same two entries, with the same flag, move into the ZoomPlus row. Nothing else in the table changes. I should still check elsewhere in the project for code that wires ZoomPlusByClick to a key, or saved or customizable shortcut settings that might reapply Ctrl++ to it. Any tooltip or help text that advertises Ctrl++ for the by-click tool should also be corrected.

A test should check that, once actions are created, no two actions share any key sequence. It should also check that ZoomPlus owns Ctrl+Plus (keypad and main), Ctrl+=, and the shifted form, and that ZoomPlusByClick has no shortcuts. A behavioural check would send Ctrl++ to the window and confirm that ZoomPlus triggers exactly once.